In CPDF_VariableText, AddLine and AddWord each carry the same section lookup. Each returns the incoming place unchanged when there are no sections. Otherwise each clamps place.nSecIndex into the valid range and then delegates to that section. Having the clamping written out twice makes the two easy to drift apart. The lookup should live in one place, be exposed on the class, and give callers a clear "no section" result. Behaviour must stay exactly as it is now.

Right now AddLine and AddWord both check m_Sections.GetSize() and return place if it is zero. They then copy nSecIndex, raise it to 0 if it is negative, and lower it to GetSize() - 1 if it is too large. After that, AddLine calls GetSection(nIndex)->AddLine(info) and AddWord calls GetSection(nIndex)->AddWord(place, word). The only difference between them is that final call. AddSection's header comment says it also clamps the place's section index, but it inserts a section rather than looking one up, so I'm leaving it alone. I'll pull the shared lookup into a const member, ClampedSection(int nSecIndex), and declare it in the class next to AddLine. It returns the CPDF_TextSection at the clamped index, or nullptr when there are no sections. Returning a pointer lets each caller fall back to the original place when it is null, so the no-sections behaviour stays the same. Clamping an int parameter in place keeps the method free of side effects.

The edge cases to keep are an empty section list, a negative index, and an index at or past the end. A test should pin down each of these for both AddLine and AddWord. With no sections, both must return the given place unchanged. A negative index must go to section 0. An index of GetSize() or above must go to the last section. In the valid range, the call must reach the section at that exact index. Other callers that clamp the same way could probably use the new method later, but I'd check them first.